FromUtf8 and WideFromNative each carry their own copy of the same UTF-8 decoding loop. The only real difference is what happens to a byte that starts no valid sequence: one turns it into the replacement character, the other escapes it above an escape base. Because the loops are written separately, a fix to one can silently miss the other. I want a single decoding loop behind both conversions, with each function keeping exactly the output it produces today for valid and invalid input.

Both functions walk the input and call DecodeOne on the remaining suffix. They reserve the output to the input size. When DecodeOne returns a length of zero they emit one substitute wide character and move forward one byte. Otherwise they emit the decoded code point and move forward by the reported length. FromUtf8 writes this with two ternaries, and WideFromNative writes it with an if, continue and increment. Only the substitute differs: FromUtf8 uses kReplacement, and WideFromNative uses kEscapeBase plus the offending byte as an unsigned char.

I'll add one template helper that takes the text and a callable. The callable maps the bad byte, already cast to unsigned char, to the substitute. Each public function then becomes a one-line call with a lambda. I'm choosing a template parameter over a std::function or a plain enum flag. It keeps the call inlineable, and it lets the escape variant depend on the byte without the loop knowing about either policy. The helper has to sit above FromUtf8 and after DecodeOne. The lambda result goes through static_cast to wchar_t, as it does now. kEscapeBase plus a byte promotes to the constant's type, so that conversion should stay the same, but I'll check the constant's type.

Tests should pin both policies on the same inputs: empty input, pure ASCII, valid multibyte sequences, a lone continuation byte, and a truncated lead byte at the end of the string. The replacement path should yield kReplacement once per bad byte. The native path should yield kEscapeBase plus the byte value, and decoding should resume right after that byte.